Starting worksheet correction from the main window's Paperwork menu sets up the tutor session by hand: it reads the problem file, forces the mode to 'P' and resets the drill position. The window should not have to know these steps. Starting a correction should be one core operation that any front end can reuse, so the setup cannot drift between callers.

Right now TMainWindow::CmPaperworkCorrect calls zotal::ReadProblemFile on context_.program. It then sets settings.Mode to 'P' and drill.Current to 0, and only after that opens the tutor window. That is domain logic sitting in a UI handler. It is also the only reason this file includes core/problem_file.h. Another front end, or a later change to how correction begins, would have to copy this exact sequence or it would quietly diverge.

I'll move the sequence into a core function, zotal::StartWorksheetCorrection, declared in a new core/worksheet_correction.h. The handler then calls it and keeps OpenTutorWindow where it is, since opening a window belongs to the UI. The include of core/problem_file.h can probably go, but I need to check that nothing else in this file still uses it. The new header also needs adding to the umbrella include list alongside worksheet.h. A test should pin down that after the call the problem file has been loaded, the mode is 'P' and the drill position is 0.